Exporting the map already goes through the save dialog, an overwrite prompt and a temporary file, so a failed save never leaves half a file. That logic is tied up with the map rendering, so another save cannot share it without copying it. Separate it, and keep the map export unchanged.

Today SaveMap does everything itself. It returns early when there is no page, asks dialogs->SaveFile with the PNG/PDF filter and "Carte NAVTEX.png", and calls ConfirmOverwrite. It then opens a QSaveFile and shows its errorString on failure. After that it renders a PDF when the path ends in ".pdf" (case-insensitive) and a doubled-size PNG otherwise, and calls ShowError with the QImageWriter error. I'll move the dialog, overwrite, open and error handling into a private helper that takes the filter, the proposed name and a write callback. The callback returns an empty QString on success or the reason for failure, so the writer's own message still reaches the user.

I'll use a std::function rather than a template so the helper keeps a plain declaration here and stays in the source file. The header needs <functional> and a forward declaration of QSaveFile. The page check still comes before the dialog, which behaves the same. The PDF branch reports no error, as it does today. The helper should probably cancel the temporary file when the callback reports an error, and report a failed commit. Tests should show that a cancelled dialog writes nothing, that a failed write leaves no file and shows its message, and that ".PDF" still selects PDF.